The skinned menu code resolves a skin picture index to a bitmap in several places. The menu-item constructor, the menu header drawing and the popup window each bounds-check the index against the skin's active picture list themselves. The popup window also keeps a private helper for this. These copies have drifted in shape and are easy to get subtly wrong. One shared lookup, with a single definition of what counts as a valid picture index, should serve all of them. The drawing behaviour must not change, and a missing or out-of-range picture must still fall back as it does today.

Right now the TskSkinMenuItem constructor reads MI->ActivePictureIndex and checks that SD is non-null and the index lies within FActivePictures. It takes the bitmap on success, and otherwise clears MI->SkinRect and MI->ActiveSkinRect. DrawHeader repeats the same bounds test on Label->PictureIndex before fetching the picture. The popup window file keeps an anonymous-namespace SkinPicture helper for the same job. That helper does not test SD for null, while the constructor does. Three spellings of one rule is the real problem.

I'll route every one of them through a shared ModelPicture function in TskSkinGeometry, which takes the skin data and an index and returns the bitmap or null. Each caller then reduces to a null check. Putting the function in the geometry header rather than on TskSkinData keeps the core data class untouched and sits next to the other skin-control geometry helpers. I still need to confirm that ModelPicture tolerates a null skin data pointer, because the constructor relies on that today when Parent->SD is null. The constructor becomes "assign, return if found, else clear both rects", which gives the same result. DrawHeader keeps the Label null guard before calling, so Label->SkinRect is only reached once a picture exists. In the popup window I delete SkinPicture and switch its three call sites: the window picture, the mask picture and the item background record.

Tests should cover four things. A negative index, an index equal to the list size and a null skin all yield no picture. Menu items with a bad index end up with empty SkinRect and ActiveSkinRect. The header draws nothing without a label picture. The popup window falls back to the built-in look when its window picture is missing.